The frames TfrmIntegraCardapio and TfrmExportaCardapio each build their hidden imgCheck and imgUncheck images with the same six lines. That copy can drift apart. I want one shared place that sets up these images, so the mark-column pictures stay the same on every screen.

Right now each BuildFrame places a 16 by 16 TImage named "imgCheck" at 0,0 with Place<TImage>, owned and parented by the form. It gives that image CheckBoxPicture(true) and hides it, then does the same for "imgUncheck" with CheckBoxPicture(false). The check box pictures and PaintCheckBox already live in the CheckBoxPictures module, so the helper belongs there too. I'll add a function that takes the form and two TImage pointers by reference. The frames keep their existing imgCheck and imgUncheck members, and each BuildFrame shrinks to one call.

The header only needs forward declarations of TForm and TImage. The source file needs LayoutHelpers.h for Place, plus TForm.h and TImage.h. The names, bounds, pictures and hidden state have to stay exactly as they are now, because paint code probably reads these images by member or by name. A test should build each frame and check that both images exist, are 16 by 16, are hidden, and hold the checked and unchecked pictures. Other screens that copy this block still need a look.